Loading a large paged scene is very slow once the quadtree's node pages no longer fit in the page cache. Each record read from the stream goes to the node page of its own cell, so nearly every record writes one page back and reads another. We want a big load to touch each node page far less often. Every record must still land in the same node and slot that a record-by-record load gives it, and the load must stay all or nothing: if it fails partway, nothing it stored may remain.

Today the paged scene's store calls create_anywhere on the layer's quadtree and then copies the record's bytes into the slot. It then writes the handle and releases the lock, all per record. place runs the split loop: it recomputes rect_to_handle of the box each round, finds a serving node with room, and calls node->add, which locks that node's page. In stream order the cells are effectively random. Once there are more node pages than the cache holds, nearly every record costs a page-out and a page-in. That is the cause: the page work is per record and not per page.

I want to split placement from writing. Placement, meaning which node, which slot and which splits, must stay exactly what create_anywhere does. So I pull the loop out of place into find_room(size, cell), taking the cell once, since a split changes who serves a cell but not the cell itself. place then uses it unchanged. A new create_deferred uses the same find_room and has the node reserve a slot at its end. The node's fill counts the reservation, so the next placement sees the same state. The record's bytes are copied into waiting_bytes_, with a Waiting entry holding node, slot, target offset, size, a next link per node, and an offset into the buffer. write_deferred then groups the entries by node in page order and fills each page under a single lock. end_deferred writes what remains and frees the room. discard_deferred gives the slots back when a load fails. I could instead sort records before storing them, but that changes which slots they get, and splits would then differ from a plain load.

The edge cases come from splits and failures. A split reads the records in the cell's nodes, so find_room must write what waits for those nodes before calling split. Because slots are only ever reserved at the end of a node, the waiting slots are always a node's last ones, which is what lets unreserve roll them back. Nothing may fail once a slot is taken, so memory is reserved up front: about deferred_batch_bytes plus a page of bytes, and vectors that grow before a slot is taken. While records wait, nothing else may use the quadtree.

The scene's load must batch by bytes, call write or end, and mark handles as stored only after their batch is written. On error it discards and removes those handles. A test should load a scene larger than the cache both ways and compare node contents. It should also check that a load failing mid-batch leaves no records behind and that a split over waiting records keeps their bytes.